Settings fields are addressed throughout by raw path strings such as "s0.g0.text1" or "s1.g0.word1". Nobody can tell what they mean, and a typo fails silently. Every caller, including this keyring test, should refer to each field by a readable, shared name that the compiler checks.

The keyring test seeds params.dat by calling SetText with "s0.g0.text1" for the email and "s0.g0.text2" for the password. The same magic paths recur in account.cpp (IsAccountRegistered checks "s0.g0.word1" == 1, and SetAccountPassword writes "s0.g0.text2"), in the chat request setup, the profile-file tests and the damaged-file tests. Nothing ties these strings together, so a renumbered section or a mistyped digit only surfaces as a quiet wrong read. I am introducing one header of named positions, pos::kAccountEmail, kAccountPassword, kAccountConfirmed, kChatMode and kLastQueryText, and pointing every call site at it. I prefer this to per-field accessor functions because SettingsTree's Text/SetText/Int/SetInt already take a path. A constant keeps that interface and stays a one-token swap.

Each constant has to hold exactly the string it replaces. Otherwise saved files change meaning. In this test the seeded values and the later keyring round-trip assertions stay as they are. The existing tests that read back the email and the password then act as the check that the mapping is unchanged.